In tall style from 3.8, a block-bodied function literal after `=` or `:` is currently treated as fully block-like. The operator's rule ends before the literal is written, so the parameter list can split while the value stays on the operator's line. The wanted behavior is that the literal stays block-like only while its parameters fit whole. If the parameters have to split, the value should move past the operator instead, as the newer formatter style expects.

Today the operator-splitting code starts a rule for `=` or `:` and inserts the operator split. Then, when the value is a block or a headline, it calls builder->endRule() before visiting the value. So for a block-bodied FunctionExpression, nothing the literal contains, including its parameter list, is governed by that rule. The parameters can split freely while the operator never splits. From 3.8 I want the rule to also cover the literal's type parameters and parameters and end just before the body. The body's block should still be able to expand without forcing a split after the operator.

visitFunctionBody seems to accept a callback that runs before the body is written. I'll pass [this] { builder->endRule(); } only for the specific literal the operator code flags. I'm using a pointer member, m_operatorRuleFunction, in the same style as m_headlineCascade. visitFunctionExpression clears it with std::exchange and compares it to &node, so a nested or unrelated function can't consume it. If the expected literal never gets visited by that path and the pointer is still set after visit(value), the operator code clears it and ends the rule itself. That keeps startRule and endRule balanced either way. The condition requires block, versionAtLeast(3, 8), a FunctionExpression value, and a BlockFunctionBody. Arrow-bodied functions and older versions keep the current behavior.

Tests should check several cases. A block function after `=` whose parameters fit stays on the line. One whose parameters don't fit splits after `=`. Named-argument values using `:` should behave the same way. Pre-3.8 output and `=>` bodies should stay unchanged.